The About window code wraps nearly every routine in an error-reporting guard tagged with a routine name and unit. That includes setting the show flag, starting a timer on mouse down, each fade tick, painting, drawing, and the click handler that opens the window. These guards add noise to straightforward code, and they get in the way of a failure reaching whoever called the routine. I want these routines written as plain code with the same visible behaviour: the same fade-in and fade-out, drawing and centring. Any genuine fault should travel to the caller instead of being handled inside each small routine.

Today setShow, W_MouseDown, the two fade timers, W_Paint and Draw, plus the free function aboutClickEvent, put their whole bodies inside attempt(site("..."), lambda). A local site helper builds an ErrorSite from the routine name, "cwAbout" and UnitKind::ClassModule. aboutClickEvent instead passes an inline site naming "modMain". The bodies are short: set a flag and enable a timer, step the opacity, refresh, hide or show the form, draw a picture and a line of text. None of them has a failure mode that calls for a routine-specific report. The guard probably turns any exception into a report tagged with that routine, and that report then stands in for the failure the caller would otherwise see.

The plan is to unwrap every body in place, delete the anonymous-namespace site helper, and drop the core/errorReport.h include. Once those are gone, nothing in this file needs the header. I keep kFadeStep and the aboutWindow helper where they are. I want the code inside each routine to stay exactly as it is, so the only difference is the missing wrapper. The same unwrapping is going into cwPlanet, the screen helpers and the window-setup routines. So this is one consistent cleanup, not a change in behaviour.

One alternative is to keep a single guard at a higher level, such as around aboutClickEvent alone, since it is the entry point. I don't do that here. The window-setup code still keeps one attempt around InitAndShowAsFreeForm in createFormOnCurrentDisplay, which suggests guards now belong only where creating a window can really go wrong. Opening the About window reaches the main window through gblMainWindow.get(), which the aboutWindow helper avoids so as not to create one, and then moves and shows a form that already exists. Another option is to leave the guards and only shorten them. That keeps the noise and keeps failures hidden, so it misses the point.

I need to check the control flow carefully, because the early returns used to return from a lambda and now return from the function. In aboutClickEvent, the return taken when the form or gblAboutWidget is null left the lambda, and nothing follows the attempt call. So returning from the function has the same effect. The timer routines have no early returns, and their if/else structure carries over unchanged. Fade-in adds kFadeStep, and once mOpacity is at least 1.0 it clamps to 1.0 and disables tmrFadeIn. Otherwise it refreshes W. Fade-out subtracts the step and refreshes while mOpacity is still at least 0.0. Only when it goes negative does it clamp to 0.0, disable tmrFadeOut and hide the window. That means a value of exactly zero still gets one more refresh before the hide, and that is how it behaves now too. In W_MouseDown the Q_UNUSED markers stay.

W_Paint calls Draw, and both were wrapped, so a fault in drawing sat inside nested guards. After the change it simply propagates. I should check how the paint path above cwAbout copes with an exception escaping a paint callback. That is probably now the only place one would be caught, and I want to be sure it doesn't end the app during a repaint. The same question applies to the timer callbacks, which run from the event loop.

For tests, I'd pin the observable fade behaviour. Starting from zero, repeated fade-in ticks should end with opacity 1.0 and the fade-in timer disabled. Repeated fade-out ticks should end with opacity 0.0, the fade-out timer disabled and the form hidden. setShow(true) should enable fade-in, and setShow(false) should only clear the flag. aboutClickEvent should do nothing when the form or the widget is missing. Otherwise it should centre the form on the screen dimensions and restore it from minimised to normal.